The raw image-access header pulls in the catalogue's section definitions and still exposes helpers tied to the current parameter and active set, which nothing needs anymore. Slot initialisation and the configurator's stored-code lookup also sit in the wrong layers. The goal is a leaner, correctly layered raw-access interface without these leftovers.

Today this header includes the catalogue's sections header and declares ParamOffsetHere, ParamOffsetSetA and ParamByte. These resolve a Location through Ws().CurrentParam.slot and, for two of them, the active set, so the raw read/write layer carries workspace context it should not own. Slot initialisation is moving to the families layer, and StoredCodeFor is moving next to RemappedCode in module_codes. After those moves, I expect these three helpers have no remaining callers, but I still need to grep for them. Code that needs a param offset can call ParamOffset with an explicit slot and set flag, the way the new slot-init code does. I am dropping the helpers instead of keeping them as shims so that the layering stays clean.

The header still needs the section types, now taken from core/common/sections.h. Its both-sets comment, along with the raw and both-set write functions, stays unchanged. In the definitions file, the matching bodies go away, and SetParamByte and WriteAtLocation stay. Predicates now read the work bytes straight from Ws().ParImage instead of calling ReadU8, which drops their dependency on the codec. A build should confirm that nothing still refers to the removed names. Tests should pin that StoredCodeFor still inverts RemappedCode and falls back to the code itself when no mapping exists.